A directory entry's start sector is currently a bare unsigned integer. Every caller has to turn it into a disc position by hand, either by multiplying by the sector size or by wrapping it in a SectorAddress. Some callers also mask it first and others do not. This is error-prone and inconsistent. The entry's start should be a typed sector address, so that tests, the checker, the fixtures and the UI tests use the same conversions as directories already do. The raw number should be taken out only where a plain value is really needed.

Today DirEntry::start is a plain number. The import tests build a byte pointer from it with std::uint64_t{e.start} * kSectorSize. They compare it directly against expected sector numbers such as 7u. For subdirectories they wrap it in SectorAddress(sub.start) before calling EntryCount or GetDirectoryName. Elsewhere the checker's Walk masks it with kMaxSectorValue before wrapping, and other code wraps it without masking. So the same conversion is written several ways. That is the real problem: nothing forces a start sector to be handled as an address.

I am changing start to SectorAddress, the type the directory functions already take. The tests then use e.start.ByteOffset() for positions. Subdirectory starts go straight into EntryCount, GetDirectoryName, CollectFiles, Walk and CompareDirectory. Where a number is wanted, for comparison against literals, inserting into sets of raw sectors, or building extents and map-style tuples, I call .Value(). I prefer this to adding helper functions around the integer, because the type already carries ByteOffset and Value. The compiler will also flag every site that still treats start as a number.

The masking in Walk goes away. That is only correct if ReadEntry already produces a valid, masked address. I still need to confirm this where DirEntry is filled in, and the attribute-reading refactor in the same area probably touches that code too. The UI test's tag becomes a SectorAddress as well, with a default SectorAddress() as the fallback. In this file the tests keep their meaning. SizesTakeWholeZeroFilledSectors and FirstFitAndContiguousSpace still pin exact start sectors through .Value(). The folder import test still checks that the renamed subdirectory has two entries and carries the name RENAMED.